The soak test only notices a bring-up that lands on the wrong saved resolution. It misses one that reaches the right size after showing the adapter's display at other sizes first, which means blank screens and a desktop rearranged for nothing. It also never checks that the tray menu's rotation submenu ticks the saved turn. The soak also builds its simulated machine by hand, apart from how the unit tests build theirs. Both checks are wanted, on machines described the same way as elsewhere, and every existing seed must still produce the same events and variants.

Today SoakMachine carries its own loose fields: intel, monitor, system size, Windows version, the DisplayRules, mirrorDevice and removable. SoakWorld's constructor turns them into a simulated machine step by step. It sets the version, rules and composition, then adds the system display, an optional monitor and the adapter, and switches to Windows 2000 keys for 5.0. That is the same work the shared helpers do. I want one machine description, MachineSpec, filled from WindowsMachine(major, minor) and realised by BuildMachine, so the soak and the parameterised command tests describe machines in one way. The soak keeps only what is its own: adapterModes, some16Only and pluggedAtStart.

Seeds must stay reproducible, so Generate has to make the same random draws in the same order. Intel, monitor, size, adapterModes, some16Only and version come from `random`. The rule variants and removability come from `variants`, in the order detach, shift, hand-over, removable, arranged, lags, refused. mirrorDevice never used a draw, and WindowsMachine derives it with the same formula (before 6.2), with composition on from 6. Because the adapter's mode list now goes into the spec inside Generate, SoakAdapterModes must be defined above it. It reads only adapterModes and some16Only, which are set before the call. Describe must print the same facts. Intel follows from the system id being kIntelDisplayId, and "removable" follows from extFlags being non-zero, since removability is the only flag the soak sets.

For the first new check, the simulator needs to record each size the adapter's display goes live at. It should record only sizes caused by the program's ChangeMode calls, not Windows' own re-apply, and only when the device newly attaches or changes size. That lives in the simulator as a per-device list guarded by a call depth. On the soak side, I note the list's length before every event, and when a bring-up begins and is not excused I keep that length as the bring-up's starting point. In CheckResolutionKept, the equal case used to return silently. Now it also verifies that the display is live at the saved width and height, and that every size shown since the starting point matches. I clamp the start with min against the list length. If the display is not attached or is at another size, this check stays quiet and the existing checks handle the case.

For the rotation check, I read RotationState from the registry before the right-click and default it to 0. I only judge the menu when the program has settled: ready, not nested, no timer armed, nothing excused, no live injected failure, and the program idle. Otherwise the menu may honestly reflect a turn still in flight. The rotation submenu is identified as the one containing ID_ROTATE_0. It is absent while mirroring, so finding none is no failure. Every item in that submenu must be ticked exactly when its id is ID_ROTATE_0 plus the turn, and I report only the first mismatch.

I considered comparing the final resolution alone, but that is exactly the blind spot, so recording intermediate sizes is needed. I also considered recording every Apply, but Windows' own re-applies at logon would then make false reports.

Tests should pin down a few things. A seed's Describe output is unchanged apart from formatting. A bring-up that detours through another mode fails with a message naming both sizes. A menu ticking a wrong rotation fails. Mirroring machines raise no rotation complaint.